Several source files each declare their own anonymous-namespace line-height constant with the same name, so combining them into one translation unit, probably for a unity build, fails on redefinitions. The similar-font row should build cleanly there, with unchanged sample heights.

Today SimilarFontRow's file defines kLineFactor as 1.3 in an anonymous namespace. It uses it once, in the constructor, to fix the sample label's height at the ceiling of kSampleSize times that factor. The sample, face, Google preview and Adobe row files all declare a constant with the same name. An anonymous namespace only isolates names per translation unit. Once these files are probably compiled together in one unit, the repeated definitions clash. One shared header constant would tie unrelated widgets to a single knob. So I give each file its own prefixed name, here kSimilarLineFactor, and keep the value at 1.3.

The other files need the same treatment. The Adobe row file also has a clashing chevron size and a local withOpacity helper, which it replaces with Styles::withOpacity. Whether anything else in this file collides with its neighbours still needs a look. Behaviour must not change. A test should build the combined sources and check that the sample's fixed height still equals ceil(kSampleSize × 1.3).